When a distribution fit is given an option it cannot use, the error message echoes the option's raw bytes after "Invalid option: ". The message is promised to be UTF-8. Callers can pass bytes that are not UTF-8, such as a letter from a one-byte code page, a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF. Those bytes end up in the message unchanged, and the host receives invalid text. The echoed option should always come out as valid UTF-8. Each byte that starts no well-formed character should become U+FFFD, and any correct characters should be kept exactly as written.

Today IsValidUtf8 walks the string and decodes each sequence inline. It picks the length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. It can only answer yes or no. In PrepareDistFit, the invalid-option message is built as texts.InvOption + " " + std::string(option), which copies whatever bytes the caller handed in. That is the cause: nothing between the caller's bytes and the message enforces the UTF-8 promise.

I want a function that repairs the bytes rather than one that merely tests them. Rejecting the option silently, or dropping the echo when it is invalid, would throw away information the user needs to see which option was wrong. Replacing bad bytes with U+FFFD keeps the readable part and marks where the problem is.

To keep the validator and the repairer from drifting apart, I'll lift the per-position decoding out of IsValidUtf8 into a helper in the anonymous namespace. It returns the byte count of the well-formed character starting at index i, or 0 if none starts there. It reuses Utf8Length for the lead byte and keeps the same minimums and range checks. IsValidUtf8 then loops on that helper and fails on a 0. ValidUtf8 loops the same way: on a 0 it appends U+FFFD through AppendUtf8 and advances one byte; otherwise it copies the whole character. The header comment says "as IsValidUtf8 judges them", so the two have to share one definition of well-formed.

Advancing a single byte on failure has consequences the tests should fix in place. A truncated "\xe2\x82" gives two replacements, because after the lead fails, the lone continuation byte fails on its own. An overlong "\xc0\xaf" gives two. A surrogate "\xed\xa0\x80" gives three, and "\xf4\x90\x80\x80" past U+10FFFF gives four. This is one replacement per offending byte, not the maximal-subpart grouping some decoders use. I accept that because it is simple and exactly matches the header's wording. The length check text.size() - i < length has to stay, so that a sequence cut off at the end of the string never reads past it. ASCII passes through untouched.

In the dist-fit code, the message line switches to ValidUtf8(option), with a short comment, and TextUtils.h gets included there. A test should run several options through Fit and compare the full message: a Windows-1252 é, a lone 0x80, a cut-short euro sign, an overlong form, a surrogate, a value past U+10FFFF, and a whole "€" followed by 0xFF, to show that valid characters survive next to a replaced byte. The existing truncation test should probably still pass, since it cuts already valid text.